When a peer server goes silent or dies, its monitored values already read as unreachable within a few monitor silence periods. Direct get, set and names calls to that same peer still wait out their full call timeout, about two seconds each. That stalls every caller, and the engines behind them, once per call. A call to a peer the monitors already know is lost should fail at once with an unreachable error.

Today EqCall::get, set and names route a remote address and pass it straight to norix::protocol::call with the route's timeout. The monitor link meanwhile notices a closed, refused or silent peer and marks its subscriptions unreachable, but nothing on the call path asks the monitors what they know. So a write to a dead heater sits through its whole timeout even though the monitor read already says "error 111". I'll add a query in the internal monitor header that reports whether this process watches the endpoint and has lost it and not yet got it back. It takes the monitor table mutex. A small call_peer wrapper will check it first, return ERR_UNREACHABLE through fail, and otherwise forward to protocol::call. All three remote branches use the wrapper, so none can be missed.

Shortening the timeout instead would hurt healthy slow peers. I only trust the monitor's verdict. A peer nobody monitors keeps the old timeout behaviour, and a recovered peer must be callable again. The set path's ERR_WRONG_TYPE check stays before the call. The test signals the device down, waits for the monitored read to show the error, and then expects a set to return ERR_UNREACHABLE in under 500 ms.